The BACtalk record header mixes two naming styles. `putText`, `setU32`, `setF64` and `bindDeviceProperty` are lowerCamelCase, while `FitField`, `SetDevice`, `SetCurrentDevice` and the `Bind*` point-block helpers start with a capital. The public names should all follow one lowerCamelCase convention, so that callers and tests read consistently and nobody has to guess which form a given method uses.

In this header the free function `FitField` and the point-block methods on `BtRecord` (`SetDevice`, `SetCurrentDevice`, `BindObjectName`, `BindDescription`, `BindLocation`, `BindPresentValue`, `BindRelinquishDefault`, `BindPriority`) are PascalCase. Everything around them is lowerCamelCase: the setters, `putText`, `check`, and the private `bindDeviceProperty` that the three device-property helpers already call. The fix is purely a rename to `fitField`, `setDevice`, `bindPriority` and so on. Signatures, inline bodies and behaviour stay as they are. I also update the comment above `putText` that mentions `FitField`, so it names the real function.

A header rename breaks every caller, so the out-of-line definitions in the implementation file need the same new names. The point-text parser has to call the new method names, and it has its own PascalCase helpers (`PointTypeOf`, `NextToken`, `NextTokenInt`), which I probably rename in the same pass for consistency. The writer tests use `FitField`, the `Set*`/`Bind*` methods and writer members such as `WritePos`, `ObjBytes`, `ObjCount`, `FinishDisplay` and `BTCreateHeader`, so their renames go along too. A few unrelated helpers elsewhere in the project follow the same pattern.

No new tests are needed. The existing byte-level expectations, such as `fitField` cutting to n − 1 bytes plus a NUL and `setDevice(1203)` giving the expected `u32(28)`, should pass unchanged. Compiling the whole project is what catches any call site I miss.